When the undo snapshot cannot be written to its on-disk stack, for example because the disk is full or the temporary file cannot be written, the edit still goes ahead silently. The user ends up with a change that cannot be undone, and nothing tells them why. This affects drag-and-drop moves and copies, program reordering, palette drops, new sub-programs, paste, delete and property edits alike. If the snapshot cannot be saved, the edit should not happen at all. The user should see a stop message explaining that the undo data could not be written, and the document should stay as it was.

Today CVendrelDoc::PushSnapshot returns void. It stops the simulation, truncates the redo file when asked, appends the encoded snapshot to the stack and sets the modified flag. Nothing checks whether the append actually reached the file. Every caller, including the three in the canvas controller (TrackDropTarget, DropProgramColumn, DropPaletteItem), pushes the snapshot and then edits. A failed write therefore leaves an edit with no undo step behind it, and the modified flag is still set. The redo file is also truncated before the append, so a failure throws redo history away as well.

I'll make PushSnapshot return bool. It will push through the stack's Push and, on failure, show UndoStackWriteFailedMessage with a Stop icon and return false. It will do this before clearing redo or setting modified, so a failed push leaves both of those untouched. The simulation is still stopped first, which is acceptable. The other option is to have the stack throw, but every call site is already a straight-line "snapshot then edit" sequence, so a bool that callers gate on is simpler and keeps control local. Each caller then skips its edit on false.

In TrackDropTarget I'll wrap the copy/move in the check but still run ClearDropTarget and UpdateProgramText, so the drop highlight goes away. DropPaletteItem needs the same cleanup plus a redraw before it returns early. In DropProgramColumn the push moves into the condition, ahead of computing `before`, so nothing is touched on failure. Outside this file, EditBlock returns nullptr, DeleteCurrentProgram returns -1, RestoreSnapshot returns false, and the properties host's PushUndoSnapshot becomes bool. Tests and the fuzzer should assert the push succeeds. A useful test forces the stack write to fail and checks that the programs, the redo stack and the modified flag are unchanged and that the message appears.